Users type JVM options for the packaged app the way they would give them to the java launcher, for example "--add-opens java.base/java.lang=ALL-UNNAMED" or "-p $APPDIR\mods", with the value as a separate word. The VM only accepts these as OPTION=VALUE, so today they end up in "Virtual Machine Parameters" in a form it does not take. The packager should accept the spaced form and store the joined form. It should report clearly when such an option has no value. It should also reject the launcher-only -cp, -classpath, --class-path, -jar, -m and --module, since --input and --main-class already decide what runs.

Right now vmParametersValue takes the pieces from splitLaunchValue and writes each one as its own token. It rejects only a piece that is empty or does not begin with "-". So "--add-opens java.base/java.lang=ALL-UNNAMED" gets past that check only when the value itself starts with a dash. Any other value, such as "lib" after -cp, is rejected with the unhelpful "is not a JVM option" message. The root cause is that java-launcher syntax reaches the VM unchanged, and the VM has no next-word form for these options.

Before the existing loop, I will join each known separate-value option with the following piece: --add-reads, --add-exports, --add-opens, --add-modules, --limit-modules, --upgrade-module-path, --patch-module, --enable-native-access and --module-path, with -p first renamed to --module-path. The joined piece's written form gets a space between the two parts, and its text gets "=". The refersToVariable and literalPercent flags combine with OR, so quoting and %-escaping still apply to the joined token. The signature will take the vector by value so the joining can change a local copy, and the header comment needs to describe the new behaviour. I am not changing the parser, because the Cmd side and the test's read-back check depend on its pieces matching what the launcher reads.

Edge cases: a separate-value option in last position fails with "needs its value", and it must not read past the end of the vector. Launcher-only options are checked before joining and get their own message, which points to --input and --main-class. Tests should cover three things. The first is a joined --add-opens together with -p $APPDIR\mods, where the launcher reads back two OPTION=VALUE tokens rather than the original pieces, so the table needs an expected-reads column. The second is a trailing --add-exports. The third is -cp lib.